The test that loads glaxen.exe as data turns a Unix path into the form a program under Wine sees, Z: plus backslashes, by hand. A new music test needs the same conversion. The conversion should live in one place that every Win32 test shares, and the tests should behave as they do now.

Today the Program constructor builds the path itself. It puts "Z:" in front of GLAXEN_EXE, swaps each '/' for '\\' in a loop, and passes the result to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The music test I am adding has to copy GLAXEN_MUSIC into a temporary folder, and it needs exactly this conversion. A second hand-written copy would drift from the first, so I am moving it into the shared fake-Windows test header as windowsPath, placed next to fakeWindows(), which the platform tests already include.

Here the constructor includes that header and calls windowsPath(GLAXEN_EXE). The helper builds the same string as before: "Z:" in front, then std::replace of '/' with '\\'. The resource test should still open the module and read the 32 x 32, 16-colour image, which confirms the conversion behaves as before. Its .cpp probably needs <algorithm> for std::replace, which is still to be checked.